The tray menu is slow to rebuild when there are many categories and subcategories. For each subcategory the engine reads and sorts every bookmark, even though each submenu shows only a few entries. Rebuilding the tray should only cost as much as the entries it actually shows. Existing databases need the same benefit, not only newly created ones.

The bookmarks table's "list" index covers user, category and subcategory only. A subcategory's query is ordered by rating first, so the engine finds the matching rows through that index and then has to sort all of them before it can return the first. The tray builder now passes a row limit to the fetch, but that limit saves little if a full sort still happens first. If I add the rating as the last column of the list index, the rows come out already in rating order. The engine can then stop after the first few. I don't want to add a second index beside the old one. It would only widen writes, and the old three-column prefix is still served by the new index.

I'll pull the column list into one helper. Then BookmarkIndexStatements and the upgrade path can't drift apart. Fresh schemas get the new index directly. Older databases get a version-2 migration that drops `_list` with "if exists" and recreates it. That migration should also be harmless on a database whose index was never built. A test should check that after migrating, the list index has four columns ending in rating. It should also check that the query plan for a subcategory needs no temporary b-tree for the ORDER BY. That holds only if the rest of the sort order matches the index, which I still need to confirm.